When the fitter's input is uniformly sampled, already in time order, and short enough not to be decimated, the setup still copies the whole data array into a second buffer before the Prony initial-guess step runs. That copy holds exactly the same values in the same order, so for large inputs it doubles the memory used for samples and spends time for nothing. The wanted outcome is that this case reads the caller's samples in place, with identical fitting results and no change for unsorted or decimated inputs.

Right now, when the fit is set up for Prony, run() fills y_sorted_ with y_[at(i * stride)] for each i up to ceil(n_/stride). The stride is 1 unless the data is blocked, in which case it is chosen so that about kPronySamples samples remain. candidates_for then hands y_sorted_.data() and its size, with dt_prony_, to prony_poles for each order L from K up to max_order. When in_order holds and stride is 1, at(i) presumably maps i to itself, so y_sorted_ becomes an element-by-element duplicate of y_. That is pure waste, and it scales with the largest inputs.

My plan is to have Prony read through a pointer and count rather than through the vector. I'll add prony_y_ and prony_n_. They point at y_.data() and n_ in the ordered, unstrided case, and otherwise at the filled y_sorted_. candidates_for switches to those two. I'm keeping y_sorted_ for the other paths rather than making it an optional or a span type, because that stays the smallest change. dt_prony_ keeps the same formula, and with stride 1 it equals dt_. I need to check that at() really is the identity whenever in_order is true, or the two paths would feed Prony different sequences. I also need to check that y_ is not resized or moved between run()'s setup and the calls to candidates_for, because the raw pointer would dangle. Any other reader of y_sorted_ probably needs the same treatment, so I'll search for one.

A test should fit the same ordered uniform signal and confirm the result is unchanged. It should also run a shuffled input and a long blocked decay to exercise the copy path, and check that both still match what they produced before the change.